Repainting the Gantt chart is slow once a view holds many rows and day cells. Scrolling and redrawing stutter. Three things take the time: shaded bars (style 8), the alternating pyjama bands behind the rows or columns, and the short texts drawn on items, where the same few strings repeat thousands of times. Painting should become much cheaper, and what is drawn should look the same as now. Bars must keep their gradient, bands must stay aligned to the area while scrolling, and texts must stay clipped to their item. Printing must not change.

Today `shadeStrip` builds a one-pixel-wide RGB32 column per colour and height, and `DrawItem` stretches it with `drawImage(r, strip)`. The caching is fine. The cost is that every bar goes through a scaled draw, and scaling a 1×h image out to the bar's width is far slower than a plain copy. I want the cached image to be a wide block instead: 256 pixels, filled a scanline at a time with `std::fill` using the same stepped shading. I'll make it `Format_ARGB32_Premultiplied`, since that is the format the raster engine copies fastest. A new `drawShaded` then blits it unscaled in 256-pixel tiles across the bar, and the last tile is cut to what remains of `r.width()`. The shading math and the cache key stay as they are, so the colours should come out identical. I could widen the image to the bar width instead, but bar widths vary with zoom, so that would bloat the cache. Fixed-width tiling keeps one entry per colour and height.

For the background, `DrawBackground` fills every other row, or every other coarse period, with a pattern brush from `pyjamaBrush`. Pattern fills are slow per band. On screen I'll paint the whole w×h area once into an image held on the gant. It gets rebuilt only when the size, `FGantBackColor` or `FGantPyjamasColor` changes, and each band becomes a copy of its own rectangle out of that image. The image is filled from the origin, so the pattern stays anchored to area coordinates, as the direct fill is now, and the stripes don't crawl. I clip each band to the image rect, and with a zero size I allocate at least 1×1. When printing, `fillBand` keeps the solid `fillRect`, because a raster copy would hurt print output. This needs two new members in the header, `FPyjamaImage` and `FPyjamaKey`, and those headers need to be included.

The texts are the third cost. `drawText` with a rect and alignment flags lays out the string again on every call. Day cells show the same few quantities over and over, so I'll keep `QStaticText` objects. The cache is keyed by `p.font().key()` and then by the string, set to `Qt::PlainText` so nothing tries rich-text detection. The outer map is cleared past 16 fonts and each inner map past 20000 strings, so memory stays bounded.

The rect version clips by default, so I have to keep that. I'll compare the prepared size with the available rect and only `save`/`setClipRect`/`restore` when the text actually overflows. Top-left placement through `drawStaticText(at, ...)` matches `AlignLeft | AlignTop`. I'll also move the early `continue` for an empty target rect ahead of the font setup, so skipped texts cost nothing. The font and cache pointer are then refreshed whenever the style changes or no cache is picked yet.

One thing still needs a look. `prepare` uses an identity transform, and the painter is probably scaled when printing (the offsets are multiplied by `f`). `drawStaticText` should cope with that, but I'll check that printed text is not laid out wrongly.

Tests should render before and after and compare pixels. They should cover a shaded bar wider than 256 pixels and not a multiple of it, so the partial tile is exercised. They should check horizontal and vertical pyjamas, also after a resize and after a colour change, to catch a stale image. A long text inside a narrow cell must stay clipped, and a short text must draw unchanged. The existing render test for vertical pyjamas and the today line should keep passing.